In the block of VCA message-ID constants, the trailing comments that describe each message's payload and reply do not line up. Within each group, the people get/set entries and the support, settings, people-reset and IPC line entries have their comments at a different column from their neighbours. This makes the table harder to scan and does not match what the project's formatter produces, so later edits nearby pick up unrelated whitespace noise. The comments in each group should line up in one column, with no change to any name, value or comment text.

Each constant here is an `inline constexpr int`, and most carry a trailing comment naming the payload or reply record, such as `VcaPeopleRecord`, `VcaSupportReply` or "reply 6209 IpcVcaLineRecord". In the first group, `MSG_VCA_PEOPLE_GET` and `MSG_VCA_PEOPLE_SET` put their comments two spaces after the semicolon. The `MSG_VCA_LEFTREMOVE_GET/SET` lines right below them, which have longer names, start their comments further right. In the group after the blank line, `MSG_VCA_SUPPORT` through `MSG_IPC_VCA_LINE_SET` share one column. `MSG_IPC_VCA_SETTINGS_GET/SET`, the longest names there, sit two columns further right. So each run of consecutive commented lines has two comment columns instead of one, which is not how a formatter that aligns trailing comments would leave it.

The fix is whitespace only. In each run I pad the shorter lines so their comments start at the column set by the longest name in that run: `MSG_VCA_LEFTREMOVE_GET` for the first and `MSG_IPC_VCA_SETTINGS_GET` for the second. The blank line separating the groups stays, and so the two groups can keep their own columns. I don't want to move the longer lines left, and I don't want to shorten or reorder names to make the layout fit. That would either break the alignment the formatter wants or touch identifiers that other code probably uses. Dropping or rewording the comments is also out, because they carry the only record of each message's payload and reply code. The comment above the fire-and-forget entry that follows is a full-line comment, so trailing-comment alignment doesn't apply to it.

Nothing else should need changing. No values, names or order move, so the compiled constants are the same. The useful checks are that the message numbers (3253, 3254, 3257, 3259–3261, 1209–1212, 3268, 3269) are unchanged, and that running the formatter over the file afterwards reports no further edits in this block.